The benchmark source no longer matches the project's formatting rules. Its functions open their braces on the same line as the signature, and many statements and initialiser lists are wrapped early, as if the line limit were much shorter than the one the rest of the code now follows. Other sources, such as the field-definition helpers, the shared test helpers and the file-import tests, are being brought to the same layout. I want this file formatted to match, with no change in behaviour, so the formatter check stays clean and later edits produce only meaningful differences.

The file is a benchmark driver. `main` calls `parse`, then `openLargeAlbum`, then `appendVersusCopy`. The `AppendBench` class prepares a folder of pseudo-random pictures and times `cp -r` against three ways of appending them to a table. Every free function and member function with a multi-line body opens its brace at the end of the signature line: `seconds`, `pseudoPicture`, `settle`, `run`, `albumFields`, `albumRecord`, `pictureOf`, `median`, `dropPageCache`, `timeOpenings`, `parse`, `main`, and the members `copySeconds`, `appendSeconds`, `importSeconds`, `fromFileSeconds`, `nextPicture` and `timeAppends`. Several calls are broken across lines even though they would fit on one line at a wider limit. Examples are the `write` and `read` calls on the picture streams, the round `printf`, the summary `printf` and the usage message in `parse`.

The cause is style, not logic. The project's formatting is probably moving to wrapped braces after function definitions and a wider column limit, and the neighbouring sources are being reformatted the same way. If this file stays as it is, the formatter will report it, and the next person to touch it will get a large whitespace-only difference mixed in with real work. So the goal is to apply the same layout here and change nothing else.

I'd rather run the formatter over the whole file than move braces by hand. Hand edits would get the braces right but miss the rewraps that the wider limit brings. For example, the `AppendBench` constructor's initialiser list now fits on the signature line, and the `phases` array of lambdas and the `albumFields` initialiser get repacked into new columns. Running the tool guarantees the output is exactly what the check expects. It also keeps forms the rules leave alone: attached braces on `class AppendBench`, on `for` and `if` blocks and on the namespace, and one-line bodies such as `~AppendBench()` and `picturePath`.

I need to watch two edge cases. First, the repacked brace initialisers. In `albumFields`, the six named fields must stay in the same order, because `albumRecord` sets values by field index 0, 1 and onwards, and `pictureOf` reads index 0. In `appendVersusCopy`, the four lambdas in `phases` must keep their order, because the rotation `(round + phase) % kinds` depends only on the count, but the order in which the kinds run each round follows the array. Second, the long string literals in the `printf` calls must not be split or altered. The formatter doesn't break string literals, but I'll check the format strings stay identical so the printed output is unchanged.

Nothing else in this file has to change. No identifiers, options, constants or messages move. Other sources probably need the same treatment, and the ones changing alongside already do. I'll still need to look over the rest of the project for files that were left out, and confirm the formatting configuration itself carries the new settings, so that the check passes everywhere and not just here.

There's no new behaviour to pin down with a test, so verification is about sameness. The project must build without warnings. The existing tests must pass unchanged. Running the formatter in check mode over this file must report nothing. Running the benchmark briefly with small `--pictures`, `--records` and `--rounds` values should print the same lines in the same shape as before, with only the timings differing.